The editor forms for values, commands, system values, system commands, system tags and devices each freeze painting of the whole form while they refresh. Several include the group-table header only for that helper, which is defined twice. Each editor should depend only on what it uses, with one shared definition.

Today `PaintingSuspended` exists twice. One copy sits in the group-table header next to a widget that overrides `paintEvent`. The other is a private copy in the device editor's anonymous namespace. `TfrmValue`, `TfrmCommand`, `TfrmSystemValue`, `TfrmSystemCommand` and `TfrmSystemTags` include `GroupTable.h` just to get it. Each one's `UpdateDisplayData` opens the guard on `*this`, and so does `TfrmDevice`'s. On exit, the guard's destructor sets updatesEnabled back to whatever it was. Qt probably already folds the many `update()` calls made in one synchronous pass into a single paint. So freezing the whole form likely gains little and ties these editors to an unrelated header.

I'll drop the guard from these `UpdateDisplayData` methods and the include they no longer need. The class moves into one shared header under the editors' shared folder. The remaining users include that header, and both old copies are deleted. I still need to check that nothing else pulled in `GroupTable.h` indirectly through these files. A test should show each form's correct data after switching nodes, including to and from a null node. It should also confirm that updatesEnabled is unchanged after the call.